When a table is converted, the row copy is set up twice: once for tables copied in key ranges and once for tables copied in a single pass. The option setup, the carrying of counts into the table's result and the reporting afterwards are written out in both places. This makes it easy for a fix or a new copy option to reach one path and miss the other. I want one copy path that both cases share. Each case must keep its own log lines and progress handling, and the visible behaviour of both must stay as it is.

In `ConversionRun::convertTable`, once it is known that the copy is not already done, the code splits on `rangeKey`. When a range key exists, it builds `CopyOptions` with the upper-case, reject, ledger and send-ahead settings and orders on the range key alone. It calls `copyInRanges` inside a scope whose local `TakeCounts` destructor copies rows read, written and rejected, and values rejected, into `result`. Afterwards it records a failure only in `result.errors`, writes the suppressed repeated lines to the log, drops the earlier reload file when the copy succeeded with no rejected rows, and reports the rejected-row count.

The other branch first writes "Insert table … " to the log. It builds the same base options but orders on `orderKey`. When the table is being continued, it carries the earlier rows over in the ledger and sets `rowsBefore` and `afterCondition`. When a record is kept, it installs the `progressRecord` and `progressCommitted` callbacks, which lock `recordMutex_`. It also sets `progress` to `w.rows`, then calls `CopyRows` under the same kind of `TakeCounts` guard. On success it appends "...Done" to the last log line. On failure it logs the error text and adds it to `result.errors`, and then it runs through the suppressed lines.

Roughly half of each branch is the same code. The `TakeCounts` struct is defined twice, and so are the base options and the reporting at the end. That duplication is the problem. I plan to fold both cases into one block under `!copyDone` and use a single `inRanges` flag for the points where the two really differ. Those points are the "Insert table" line, the order key, the continuation, record and progress options (single-pass only, because `copyInRanges` takes `continued` and `ranges` itself and writes its own per-range lines), which function is called, and whether the result is written to the log. One alternative is to pull the shared setup into a helper that returns a `CopyOptions`. That would still leave the counts guard and the end reporting in two places, and the `TakeCounts` guard in particular is easier to keep once, inline, around a single call. A conditional expression that picks `copyInRanges` or `CopyRows` keeps exactly one guarded call.

The edge cases are about keeping each path's output unchanged. The ranged path must not gain "Insert table", "...Done" or a copy of the error in the log, because its own range lines already say what happened. So the "...Done" rewrite and the logging of the error are both conditioned on not being in ranges, while `result.errors` still receives the error on both paths. Continuation must still go to `copyInRanges` through `continued`, and must not also trigger `carryOver` or `rowsBefore`, since that would count the earlier rows twice. The ranged path must also keep `progress` and the record callbacks unset, just as it does now.

The shared tail after the copy comes from the single-pass branch. I still need to check that it does what the ranged branch did: it must drop the earlier reload file on a clean copy and report rejected rows under `RejectRows`. If it differs at all, the ranged path would change behaviour. The `TakeCounts` comment saying that the table's figures are the copy's, however the copy ends, now covers both paths.

Alongside this, the benchmarks get a shared `conversionSettings`, `convert`, `spread` and `ociAdapterAvailable`, probably so that a conversion benchmark, perhaps one that uses ranges, can drive `ConversionRun` without copying setup code. A test should pin down that a ranged table and a single-pass table each produce the same log lines, the same `result` counts and the same `result.errors` as before, on success, on failure and on continuation. It should also check that the reload file is dropped only after a clean copy.